The graph window ignores the program's regional settings. Its time labels do not follow the configured time format, and the file summary uses '.' as the decimal separator unless someone remembers to set it. The window should always take both from the same regional settings the rest of the program uses.

Today Frmgraphshow holds its own decimalSeparator_, which is '.' until setDecimalSeparator is called. computeGraphGeometry gets no time format at all. So the window can drift from the Regional that the main window's Environment holds and that Statusfrm already receives. I will make the constructor take a const Regional&, keep it as regional_, and pass regional_.timeFormat to computeGraphGeometry and regional_.decimalSeparator to fileSummary. The setter and the member go away. I prefer a reference over a copy so the window reads the main window's Regional directly. That means the Regional must outlive the window. I will say so in the header comment and delete the rvalue overload so that a temporary Regional{} cannot bind and leave the reference dangling.

computeGraphGeometry needs a new time-format parameter, and every caller of setDecimalSeparator probably needs a look. Each test fixture that builds Frmgraphshow must keep a Regional member declared before the window, so the Regional outlives it. The existing frozen-plot, layout and printing tests should still pass when they are handed a default Regional.